Free-format MPEG audio streams (bit-rate index 0) play as though they could not be indexed or seeked. Their headers carry no bit rate, so their frame length is unknown, and the frame index turns itself off for them. That leaves seeking and frame counting without the index. The decoder now works out a free-format stream's unpadded frame length from the spacing of its frames. The frame index should use that length too, so a free-format stream whose length is known gets indexed like any other stream. Only a free-format stream whose length is still unknown should stay unindexed.

At present `FrameIndex::Reset` takes only the begin, end and first header. It marks the index usable only when `FrameLengthOf(first)` is positive, and that function returns 0 for a free-format header. So any free-format stream gets `usable_ == false`, and `Cover` and `Offsets` bail out at once. The `Walker` inside has the same limit: its `Length` calls `FrameLengthOf(h)`, which would return 0 for every free-format frame even if the index were enabled.

The input stream now finds the length once per stream and keeps it in `header_.freeLength`. For the index, the simplest fix is to take that number at `Reset`, store it as `freeLength_`, and pass it into every `Walker`. `Length` and the usability check then call the new two-argument `FrameLengthOf(h, freeLength)`, which handles the padding slot itself. I considered letting the index run its own search with `FindFreeFormatLength`. I am not doing that, because it would repeat I/O the input stream has already done and could reach a different answer. Passing a single value also keeps the index free of any new tie to `InputStream`. Callers must change to the four-argument `Reset`: `OpenStream` passes 0, and the first-frame path in `NextFrame` passes `header_.freeLength`. That path zeroes the field first when the stream is not free format, so a length found while scanning junk does not leak in. Any other callers of `Reset` probably need a look too.

For edge cases, a freeLength of 0 with a free-format first header must still leave the index unusable. `FrameLengthOf(first, 0)` should return 0, which keeps `usable_` false. `Length` still rejects any header whose `kStreamBitsMask` bits differ from the first frame's. I assume the length only applies to frames sharing those bits, but I should check that the mask covers the bit-rate index. If it does not, a stray header with a real bit rate could match. Padded frames must step one slot further, and that slot is 4 bytes in Layer I.

A test should build a short free-format stream with mixed padding and a known unpadded length. It should check that `Usable()` is true, that `Cover` counts every frame, and that `Offsets` returns the exact frame starts, including across a stride of 16. A second test should reset with freeLength 0 and confirm the index stays unusable.